The directory walk has its own copy of the loop that reads ahead, yields between entries, hands each file's hashes to the target and stops on request. A recalculation of existing rows needs the same behaviour. Both should share one driver so stop and yield rules cannot drift apart.

Right now WalkDirectory builds a ReadAhead over the cursor, using target.WalkKinds() and Settings.LowerHash, then loops over its results. Before every entry except a listing's first it calls target.Yield(). It calls AddHash_File only for entries that were read. After handing an entry over it breaks if RunState.StopRequested is set. That sequencing is subtle, and a second kind of run, recomputing hashes for rows already in a list, would need it too. Duplicating it invites the two copies to diverge. So I'm moving the loop into a CalcRun class that owns the read-ahead and stop/yield logic. WalkDirectory then just passes it the cursor's Next as a source. The walk-specific WalkTarget becomes a broader RunTarget. It exposes RunKinds() plus RecalcRow and RowPaths for the row-based path.

The early StopRequested check and the Opened() check stay in WalkDirectory, so it still returns false in those cases and true otherwise. Every RunTarget implementer has to be updated, including the test's RecordingTarget, which gets no-op RecalcRow/RowPaths. Tests should keep pinning the existing order: no yield before a listing's first entry, a yield between later entries, unread entries not handed over, and no file handed over after a stop is requested. They should also check that the kinds from RunKinds still drive what gets read ahead.